Each skinned control in the title-bar family (the form, the title bar and the title bar's popup menu) sets up its own UIStyle and FileTheme properties and its own style binding. The title bar also keeps private helpers that read theme bitmaps, ints and bools, and it caches button strips per style. As a result, every control resolves "theme file or built-in look" in a slightly different way. I want these controls to share one skinning mechanism, so the look is resolved in one place and stays consistent. The published properties must keep their names, and current theme-change behaviour must not change: the title bar keeps its caption colour, and the form ignores a repeated theme.

At present TsuiTitleBar holds a TsuiStyleBinding member and declares its own FileTheme and UIStyle Q_PROPERTYs with getters that forward to the binding. The binding calls applyStyle() on every change. In the .cpp file there are anonymous-namespace ReadBitmap, ReadInt and ReadBool helpers. Each one calls ResolveUIStyle and then chooses between the theme file and the built-in tables; for a bitmap it falls back to DeepBlue and catches exceptions. The button strip is looked up as a frame number (for example 16 for close, and 10 or 7 for max) into an 18-frame strip, cached in stripCache_ keyed by style. TsuiForm and TsuiTitleBarPopupMenu contain the same binding and property boilerplate, and the form looks up its MacOS/Protein background tiles by string name.

The root problem is duplication. Each control decides for itself how a style and a theme combine into a look. I am moving that work into a shared TsuiSkinned base that all three classes inherit next to QWidget or QMenu. It supplies the UIStyle/FileTheme properties through a TSUI_SKINNED_PROPERTIES macro, and it calls a virtual styleUpdated(const SkinLook&) with a look that has already been resolved. The controls then ask the look for typed pictures and glyphs instead of raw element ids and frame numbers. On the title bar, GlyphOf returns a TitleGlyph in place of FirstFrameOf's index. Because of this, stripCache_, titleStrip() and the Read* helpers can all go. I prefer this to a shared free-function helper library. That option would still leave three copies of the binding and property boilerplate, and each control would still have to know about ResolveUIStyle.

Both classes still need their own setFileTheme, so I keep those and pass the call to the base. The title bar raises reapplyingForTheme_ so that a theme change leaves the owner's caption colour as it is. The form returns early when it gets the same theme pointer it already has. The popup menu's trivial forwarding setters are removed completely. kInactiveCaptionColor leaves the title bar; the .cpp now includes systemcolors.h, which probably provides that colour from now on, but I need to check where it is defined. Under the binding, the form's "push DeepBlue to children when the theme is removed" hook only applied when autoUpdateSub_ was set. I turn it into a passesLookToChildren() override that returns autoUpdateSub_, and I still need to confirm that the base reproduces the removal behaviour.

There are edge cases. If a look has no usable strip, the title bar still has to use kFallbackBarHeight and kFallbackButtonSize and draw its plain grey buttons. suiCustom and suiClose both map to the close glyph, whereas the old default fall-through gave suiCustom frame 0. When the bar is maximized, the max button must show restore. moc has to handle the multiple inheritance, so TsuiSkinned must not be a QObject and must come second in the base list.

Tests should check the following. Switching UIStyle repaints the title bar with the correct glyph per button type, including restore when maximized. A missing theme bitmap falls back instead of throwing. setFileTheme keeps a custom caption colour. Setting the same theme on the form twice triggers no second restyle. Removing a theme with UIStyleAutoUpdateSub on resets the children. The UIStyle and FileTheme properties can still be reached through QMetaObject on all three classes.